The real-window tests leave two behaviours unchecked. When the window is resized, nothing confirms that the grey and white frame lines are actually painted where the layout rules put them, or that the play area follows. When the window is closed during a "Solve It!" pause, nothing confirms that the solution stops and that no later wait on the real platform keeps the program hanging after the close. I want both covered against the real Qt platform, because a frozen close or a misdrawn frame is exactly what a user would notice.

Today the window tests load the form, drive dialogs and save files, but they never look at pixels. The geometry rules are tested only in the pure layout tests, so a mistake in how the form turns the layout's twips into painted lines or into the `Picture1` geometry would pass unnoticed. The "Solve It!" path is also exercised only through fakes. The real `QtPlatform` wait, which pumps events between tile steps, has never been shown to stop when the window goes away.

For resizing, I won't copy the expected coordinates. I run `layOut` myself on the same readings the form sees: the frame geometry width and height times 15, a factor of 15.0 each way, and the 240 by 180 picture. Then I grab the form and sample the midpoint of each of the eight `FrameLine`s, converted with `toPixels`. Lines 0, 1, 6 and 7 should be grey (128, 128, 128) and lines 2 to 5 white. `Picture1`'s geometry should equal `devicePixels(t.playArea)`. I do this at two sizes, 506×447 and 656×537, so the test proves the lines move rather than just sitting at the designed spot. Sampling only the midpoint keeps it robust against antialiasing at the line ends.

For closing, I make two moves (2 then 3) so the solution has something to undo. A 1 ms `QTimer` closes the form as soon as the game is solving and no tile is sliding, which is the first pause. After clicking button 3, the history should be `Moves{2}`. That means one take-back happened and the solution stopped there instead of running on. A further `waitUntil(clock() + 30)` after the close must return promptly too. I bound the click and the wait after it with a `QElapsedTimer` at 10000 ms, which is generous enough not to be flaky yet catches a hang.

The platform needs an interrupt that is sticky: once raised, it ends the running wait and every later one. Clearing it after the first wait would leave the next pause in the solver blocking. A separate `RealPlatform` test pins this down without any form. It schedules `interruptWait` after 20 ms, then makes two consecutive waits of 30 clock units each and expects the total to stay under the same bound. The form's close handling probably has to raise that interrupt. I'll need to check that the close path and `QtPlatform` do so.

These tests need `ui/layout.h` for `layOut`, `LayoutTargets` and `FrameLine`, and `QElapsedTimer` for the bounds. The window's show and grab must work under the test's Qt platform, so offscreen rendering should still yield the exact grey. I'll watch for colour conversion there.

Alongside this, the suite is being trimmed. The window test for a puzzle file whose name contains blanks drives the file parsing through the form rather than the window itself. Likewise, the move-tile, history and layout-arithmetic cases in other files are being cut or consolidated, and the puzzle-file fixture now registers its pictures on the loader and compares a shared snapshot. Before dropping the blank-name case, I still need to confirm that the quoted or split path is exercised somewhere else, so the behaviour keeps a test.